When I type a bare drive letter such as "c:" in the folder box, Windows takes it as the folder last current on that drive, not its root. That is often the program's install folder. Explorer takes "c:" to mean C:\, and the program should do the same. The text saved at shutdown should also be the root, so the next start does not open some other folder.

Today saveFolders stores cboFolder.currentText() under kLastPathKey exactly as typed. Scanning also passes that text straight to the lister. On Windows a lone "C:" resolves through the drive's current directory, so what gets listed and what comes back next time depend on process state. I want one rule, folderNamed, in the platform join-path helpers, and I want both the scanner and the saver to call it, so the folder listed and the folder saved cannot drift apart. The rule is deliberately narrow. It applies only to exactly two characters, an ASCII letter then a colon, and only where drive letters exist. It returns the upper-cased letter followed by ":\\". "C:Logs", "C:.", text with blanks around it, "C:/" and non-Windows systems stay as they are.

The scanner should also show the root in the box once the listing succeeds, unless the user has edited the text in the meantime. Tests need to cover the rule table both with and without drive letters. They should check that a window closed with "c:" saves and restores "C:\\" where drive letters exist and keeps "c:" elsewhere. On Windows they should check that listing "c:" matches listing the root even when the current directory is elsewhere on that drive.